Several sources and tests, including this reliability test for the demo, do not match the project's formatter style. Some lines run past the column limit. Trailing comments in struct members line up unevenly. There are single-line if/else statements and hand-aligned initializer lists that the formatter would lay out differently. As a result, running the formatter produces unrelated changes in every diff, and reviews get noisy. I want these files to look exactly as the formatter writes them, with no change in behaviour, so that later edits show only real changes.

The reliability test works like this. It builds an `Outcome` and a `Launch`, forks the demo with a cleaned environment, optionally gives the demo a pseudo-terminal, and reads back what the demo wrote. Functionally it is fine. Its layout is the problem. The `describe` function puts the whole exit-status message on one long line. `replace` chains the `std::ofstream` constructor and `.write` on one line. The drain loops over `master` put `read` and `o.screen.append` on one line, in two places. The child's environment loop writes `if (v.empty()) unsetenv(...); else setenv(...);` as two one-liners. The trailing comments in `Outcome` and `Launch` were padded by hand to a column that the formatter does not use.

The cause is simply that these lines were written by hand and never passed through the formatter. Other files show the same thing: two long shell command strings in the demo program test, an `extern "C"` declaration of `__sanitizer_install_malloc_and_free_hooks`, the `frame` vector in the frame-loop test, and the `plot` and `draw_line` signatures in the drawing code. So I will treat this as one pass over the affected files, not a single-file fix.

I will let the formatter decide the layout instead of re-wrapping by hand. Hand-wrapping is what produced the current drift. A manual version that looks tidy today would be reformatted the next time anyone runs the tool. That means accepting some shapes I might not choose myself. Examples are the three-column alignment of the environment initializer in `run` (`{"DISPLAY", ""}` padded to line up with `{"TRELK_FRAMES", ""}`), the `.write` continuation on its own line, and the unbraced if/else split over four lines. Adding braces or restructuring would be a real code edit, and that is outside this task.

The risky spots are the ones where reflowing could change meaning. The strings in `describe` and in the shell commands are built from adjacent literals and `+` operators. After wrapping, every piece has to stay identical: spaces, quotes, and the `"TRELK_FRAMES="` / `std::to_string(frames)` join. The split if/else keeps the same pairing because the `else` still belongs to the single `if`. Default member values in `Launch`, such as `after = 1.5` and `limit = 30`, must keep their values while only the comment spacing changes. The `Case` table in the display test wraps one entry over two lines, and its `true` has to stay with that entry.

Nothing else in the build should change. There are no new identifiers, includes or options. The formatter configuration itself probably already exists in the project, and I will check that the version I run matches what others use. I also need to confirm that no file outside these still differs after the pass. Otherwise the noise I am removing will just come back somewhere else.

The behaviour stays the same, so the existing tests are the check. The reliability cases for signals, hang-up, terminal settings and timeouts should still pass. So should the frame-loop call order, the allocation counts, and the demo's headless and audio runs. The stronger check is idempotence: after this pass, running the formatter over the tree should report no differences. If the project has a formatting check, that is what it should enforce.